Several source files in the support, settings, video player and transactions screens have lines that run well past the project's column limit. These include long constructor signatures, one-line function bodies, analytics tracking calls, and widget constructions with inline lambdas. They are hard to read in side-by-side views and out of step with the formatter's output, so any later edit picks up unrelated reflow noise. The wanted outcome is that these files match what the formatter produces, staying within the limit, with no change in behaviour.

Right now the support home screen source packs a lot onto single lines. The `contains` helper is a one-liner with its whole body on the signature line. The `Tile` constructor lists every parameter on one line before wrapping only `parent`. Both `SupportHomeScreen` constructors have parameter lists that spill past the limit, and so does the delegating call that builds the package source lambda. `articleMatchesSearch` and `videoMatchesSearch` have overlong signatures. `viewDidAppear` tracks the `ViewedScreen` event in one long statement. The two tiles in `rebuildList` are built with their lambdas aligned far to the right.

The cause is simply that these lines were written, or later edited, without being run through the formatter. None of it is a logic problem. The cost is readability, and the fact that the next person to touch any of these functions and run the formatter gets a noisy reflow mixed into their real change.

I want to reformat with the project's formatter rather than wrap by hand. Its output is what a later edit will converge to anyway, so matching it now keeps future changes clean. That means accepting its choices even where they look a little unusual. The delegating constructor call and the two `Tile` constructions break right after the opening parenthesis and indent the arguments one level. That is how the formatter handles a call that has a lambda among its arguments and doesn't fit on one line. For the second tile the multi-line lambda ends up on its own indented block, followed by `content`.

I could raise the column limit, or fence these regions off from formatting. Either would leave the files inconsistent with the rest of the code and only move the problem. So I'd rather conform.

Nothing semantic should move. The argument order in every call stays the same, and the symbol strings on the tiles and the translated texts are untouched. The comments, including the one above `contains` about empty terms and case, stay where they are. The boolean logic in the search matchers is unchanged, only the signatures wrap. I also need to watch that the formatter doesn't reorder includes or touch string literals with non-ASCII characters in a way that changes them. A quick read of the result should confirm it only moved whitespace and line breaks.

The same pass has to cover the other files with the same problem. The header declaring the `SupportHomeScreen` constructors has an overlong parameter line. The settings screen has long lines in its section style sheet, its state subscription and its analytics call. The video player screen has a long constructor, its `connect` calls and `isVideoAvailable`. The transactions screen has `pageText` calls whose continuation lines are now misaligned with the opening parenthesis. Doing them together keeps the reformat to a single reviewable sweep instead of leaking into later feature work.

Since behaviour is unchanged, there is nothing new for a unit test to pin down. The existing tests for search matching, the tiles and the screens should keep passing as they are, and that is the real check that no arguments were disturbed. If the project wants this to stay fixed, the useful guard is a formatting check over these sources. It should fail when a line exceeds the limit or differs from the formatter's output. That check, if it is added, should be configured separately, not inferred from this sweep.